Two stretched capsule bodies can really touch and still never be checked as a pair. A capsule's radius grows with its largest scale, so after a body is stretched along its axis the capsule reaches well beyond its bounding box, and the box keeps its narrow cross-section. When two such bodies sit side by side, the capsules overlap but the boxes do not, and the broad phase drops the pair. Any pair whose shapes overlap must be listed as partners.

A capsule body built from a 2 x 1 x 1 box mesh and initialised with scale (3, 1, 1) keeps a box with the unit cross-section along y. Its placed capsule, which `placedCapsule` reports, gets a radius driven by the largest scale, so it is much wider. The broad phase probably decides partners from `getBbox` alone. In that case two such capsules a little further apart than their boxes reach are never paired, and their contact is lost before the narrow phase runs. I think the broad phase should bound a capsule body by what its capsule actually covers. I would rather not widen the body's box itself, because that box probably serves other purposes, and the scenario depends on the box keeping its cross-section. Which bound the table should use still needs a look where `BroadPhase::build` gathers extents.

The test has to pin down exactly this gap, and it must not rely on hard-coded geometry. I derive the box's reach along y from its axes and extents, read the radius and axis from `placedCapsule`, and place the second body at boxReach plus radius. Guard assertions then check three things: the axis lies along x, the spacing leaves the boxes more than a unit apart, and the spacing is still below twice the radius. If scaling rules change later, these guards fail loudly instead of letting the test pass vacuously. The test then expects body 1 to be the only neighbour of body 0, and `mayTouch(0, 1)` to hold.